The SNMP reporting channel plug-in creates its channel object on the first call to getInterface() and never frees it. When the dispatcher unloads the plug-in, the object and whatever it holds are left behind. The channel should be cleaned up automatically when the plug-in is unloaded.

Right now getInterface() keeps a function-local static raw pointer. It allocates an SNMPChannel with new the first time through, while holding the semaphore from mutexHandle(), and the comment says the object lives as long as the process. Nothing ever deletes it. A plug-in can be unloaded while the process keeps running, so the destructor never runs and the object leaks. The simplest fix is to make the static a std::unique_ptr. Its destructor then runs during static teardown of the shared object, which is probably when the dispatcher unloads it. The lazy creation inside the critical section stays as it is. The function still returns a raw ChannelInterface pointer, now taken from get(), so callers need no changes. I need to make sure <memory> is included.

There is a catch: once the plug-in is unloaded, any pointer the dispatcher still holds is left dangling. I should check that the dispatcher never uses the interface after unload. SNMPChannel's destructor also now actually runs, so it should get a look for safe shutdown of any netsnmp sessions. A test should load the plug-in, call getInterface() twice and confirm both calls return the same pointer. It should then unload the plug-in and confirm the destructor ran, using a leak checker or a counter.